Saving a document to a path that is a named pipe or a device node currently replaces the node itself: the temporary file is renamed over it, so the FIFO disappears and an ordinary file takes its place. Anyone who saves into a pipe expects the data to go through it and the pipe to remain. Saving to a target that is not a plain file should send the bytes into that target and leave the node as it was, and no temporary file should be left in the folder afterwards.

`Editor::saveFile` writes the document to a temporary file beside the target and then calls `moveIntoPlace`. When the target exists, `moveIntoPlace` calls `ReplaceFileA`. If that fails with `ERROR_INVALID_OWNER` or `ERROR_NOT_SAME_DEVICE`, it sets `keepOwnerFailed`, and the caller reopens the target with `CreateFileA` and hands it to `writeInPlace`. Any other failure returns `WriteError`. The `replaceFile` emulation underneath rejects directories with `ERROR_ACCESS_DENIED` but renames over anything else that `stat` reports. That includes a FIFO, so the pipe is swapped out for a regular file.

The fix belongs in both places. In the emulation, a target that is not `S_ISREG` gets refused before anything is touched, with an error of its own. I pick `ERROR_INVALID_FUNCTION`, since a rename cannot do what the caller means for such a node. If I only changed the emulation, the editor would treat that code as a plain failure and return `WriteError` without saving anything. So `moveIntoPlace` also has to count `ERROR_INVALID_FUNCTION` as a reason to write in place. The flag name `keepOwnerFailed` then no longer describes what it covers, so I rename it to `replaceRefused` in the function, its comment and the caller. The fallback path itself stays as it is. Directories still come back as `ERROR_ACCESS_DENIED`, which is not in the refusal set, so they still end as `WriteError`. The new branch relies on the emulation refusing before it changes anything, and that holds because the new check runs right after the directory check.

The test creates a FIFO with `mkfifo` and saves to it. It checks three things: the result is -2, the path is still `S_ISFIFO`, and the folder holds exactly two names, so the temporary file is cleaned up on the fallback path. Whether opening and writing the pipe in place can block without a reader probably needs a look when I run it.